When an FTP session sits idle between operations, for example with a dialog left open, the server may send a 421 and close the control connection. Today the next operation the user starts runs on that dead connection and fails with an error, even though nothing is really wrong and logging in again would work. The wanted behaviour is that, before an operation starts, a session the server has closed or is closing is replaced by a fresh one with the same login settings. This happens once and silently, and only a failure to reopen is reported.

Right now CurlLink sets up the easy handle with an open-socket callback and leaves socket closing to curl. Between operations, curl keeps the control connection in its cache for the next request. Nothing on our side tracks which socket that is or whether the server has since hung up. So CFtp::ready() passes, the next operation goes out on a connection the server has already closed, and it fails.

To detect this I need to know which socket curl is keeping. When the multi handle reports CURLMSG_DONE for our easy handle, I will read CURLINFO_ACTIVESOCKET and store it in a new kept_ member. If curl has closed the connection, this yields CURL_SOCKET_BAD. curl may also close that socket later on its own, and then the fd number could be reused. To handle that, I will install a CURLOPT_CLOSESOCKETFUNCTION that clears kept_ when curl closes that fd and still calls ::close itself.

The check itself, serverClosed(), is a zero-timeout poll for POLLIN on kept_. An idle FTP control connection should have nothing to read. Readability therefore means either EOF or an unsolicited reply such as the idle-timeout 421, and in both cases the next operation would fail. I am choosing this over reacting to the failure and retrying. A retry would mean replaying operations that may already have partly run, and the failure would surface as a confusing error first. Checking up front is cheap and needs no state machine.

CFtp needs a way to rebuild the link. I will add a settings() getter so the old LinkSettings can be carried over to a new CurlLink. If the new handle is not valid, it reports running out of handles and marks the session disconnected. One subtle point: a socket that can be read but also carries POLLHUP still counts as closed, which is what I want. Tests should cover three cases: an idle server that sends 421 and closes leads to a silent reconnect and a successful operation; a live idle session is left untouched; and kept_ is cleared when curl closes its own cached connection.